Internal helper namespaces are flat and inconsistent. This header's release helper sits in a bare `detail` namespace, and other code uses ad-hoc names like `target_size` and `png_opt`. Implementation details should be grouped under their owning area so the namespaces read consistently and do not collide.

In this header, `detail::PixelRelease` is the deleter for `PixelBuffer::data_`. It frees a malloc'd buffer, or unmaps a mapping described by its `mapping` and `mapped_bytes` fields. A bare `detail` is a generic name, and it can collide with or blur into other `detail` namespaces in the project. Related code is moving to area-scoped detail namespaces: the target-size and PNG helpers are going to `compression::detail`. So I want this one to be `base::detail`. I am nesting it with `base::detail` inside the existing enclosing namespace rather than renaming the struct, because the struct is purely internal and only the namespace qualification has to change.

Every qualified use has to follow. That means the `unique_ptr` type of `data_` here, plus, in the implementation file, the `operator()` definition and the construction in `allocate_with` that wraps the huge-page-aligned pointer with `PixelRelease{mapping, length}`. Behaviour stays the same. The test that matters is simply that everything compiles and the existing buffer tests still pass. Any other mentions of `detail::PixelRelease` probably need a search.